Imported book sources (the JSON sources with URL templates and HTML rules) cannot be searched today. Their search URL and their search rules, meaning the book list, name, author, book URL and last chapter, are ignored, so a user who adds such a source can only read books whose address they already know. The source's search should work like the built-in sites' search. It should follow the source's own request method, body, headers and key charset, and list each found book with its link, title, author and latest chapter. A source whose search rules cannot be read should still load for reading, just without search.

Right now a book source becomes a `Site` whose `SourcePageRules` knows only catalog and chapter rules: chapter list, name and URL, the next TOC page, content and next content, and the text replacement. The source's `search` URL and `search_rules` are read into `BookSource` but `source_site` never touches them, so `site.search` stays empty for every source. The `PageRules` interface now gains a pure virtual `search_results`, and `RegexPageRules` implements it with the pattern's submatches. So `SourcePageRules` must implement it too, or it will not compile. It also needs the search rules parsed and a `SearchRule` built from the source's URL.

For the results I reuse what catalogs already do. I parse the page with `parsed(page, address)`, select `book_list` elements, and evaluate name, author, URL and last chapter on each item. Each text but the link is flattened with `one_line`, and each is converted to GB18030 as the rest of this class does. The link is the first string of `book_url`, resolved against the answer's address. An empty link stays empty, as the `FoundBook` comment allows. There is no pattern here that can fail, so I return an empty `RuleMiss`. An empty list is just no books.

Building the `SearchRule` takes some translation. The source writes `{{key}}` and `{{page}}`, and the search code expects `{key}`, so I rewrite the key and pin the page to 1, the first page only. I do this in both the URL and the POST body. The URL resolves against the source's base URL. `method` is 1 for POST. `link_base` is `page`. The words' charset comes from the source's `charset`: "gb18030" stays GB18030, other GB names go to GBK, and anything else goes to UTF-8. That is why `SearchRule` now has an optional `words_charset` and a `headers` text. The headers are joined with CR LF. Whoever sends the request must honour those two fields; I still need to check that the caller uses them.

Parse errors need care. The existing `parse` lambda records a `problem` that makes the whole source unreadable. I don't want a bad search rule to lose a source that reads fine. So I swap out the current problem, parse the five search rules, and set `site.search` only if none failed and `book_list` is non-empty. The swap also moves any earlier problem into a local that is then dropped, and this is safe only if `source_site` has already returned on that problem before this point. I need to confirm that, or restore it after the search block. The empty-`book_list` check also covers sources that declare a search URL without a list rule.

The HTML side changes too: item rules now run over a subtree whose root is the item itself. The XPath tree is built per element by `tree_of`, so `//dd/a/text()` works relative to a row, and the thread-sharing test goes away. Tests should pin down several things. A source search should yield books with resolved links, GB18030 titles, authors and latest chapters. `{{key}}` should be rewritten in both the URL and a POST body. A gbk charset should map to GBK. Headers should be joined correctly. A broken search rule should leave the source loadable with no search.